The typed-number reader (ReadNumberText) has its own copies of the "is an ASCII digit" and "trim leading and trailing blanks" helpers. They match the ones in number_text.cpp except for their names, and they were renamed only so the two files don't collide when built in one unity unit. That leaves two copies to keep in step, and a comment that exists only to explain the odd names. The number readers should share one definition of these character rules, with the same behaviour as today, so that a change to what counts as a digit or a blank applies everywhere at once.

Right now the file defines IsTypedDigit (true for u'0' through u'9') and TrimTypedBlanks (strips any char16_t at or below u' ' from both ends) in an anonymous namespace. The other number text file has IsDigit and TrimBlanks with the same bodies. The "Typed" names exist only to avoid a redefinition clash in a unity build, and the comment says so. Nothing stops the two copies from drifting apart, and a silent difference between what typed input accepts and what the other reader accepts would be hard to notice.

I want one definition in a small internal header, platform/number_chars.h, with both functions in namespace detail. Both files will include it. Another option is to keep the helpers local and just rename them more carefully, but that still leaves two copies and only hides the unity-build collision. Putting them in a public kavrel/platform header would expose character rules that callers have no business using, so an internal detail header is the better fit. In this file I'll call detail::IsDigit and detail::TrimBlanks directly. In the other file, using-declarations let its existing call sites stay as they are. The new header's functions have to be inline, or a non-unity build gets duplicate-symbol errors once two translation units include it.

Behaviour has to stay the same. ReadWholeDigits, the fraction loop after fs.DecimalSeparator, and the exponent-digit loop should still accept exactly ASCII 0–9, with no other Unicode digits, because each accepted char16_t is narrowed to char for from_chars. Trimming should still remove control characters and space at both ends and nothing inside the text, so an embedded blank still makes the final i == text.size() check fail. The shared bodies need to match the current ones exactly, using <= u' ' and not a narrower whitespace test.

Tests should check that surrounding blanks and tabs are still accepted and interior blanks are not. They should check that non-ASCII digits are rejected, that an exponent with no digits fails, and that grouped whole digits still parse. A build in both unity and non-unity modes confirms there is no redefinition or ODR problem.